The upgrade engine gives its owner very little while a pass runs: one integer notice when the pass ends. Anyone who wants to know which row is working, its status text, how far it has got, how many bytes have moved, or how each stage ended has to read the module list or ask the engine for its result id. That id holds only the last stage's outcome, so earlier stages are lost. I want the engine to report each row's start, status, percent, byte transfer and outcome, and the pass end, to an observer. The outcome should carry success, the result text id, the elapsed seconds and the shown text.

At present the row display lives inside UpgradeEngine. SetRow picks the row. ShowRowStatusId takes an id and a colour. ShowRowProgress drops repeated values per row slot, and ForgetRowProgress resets that. ShowRowResult builds "text (mm:ss)" from m_ResultTextId and m_StageStart, and the test sets both through SetResultTextId and SetStageStart. EngineSetup has an m_Notify callback that receives an int code, and the pass test waits for CTRL_UPGRADE_DONE on it. After a run, the only outcome a caller can read is engine.ResultTextId(), and the test checks that it equals the last entry of c.m_Results, or IDS_TCP_FAILED when c.m_Results is empty.

The cause is that outcomes are state on the engine rather than something it reports. Each stage overwrites m_ResultTextId, and the notify code cannot carry a row, a text or an elapsed time. More integer codes would not fix that. Scraping the list control would tie every observer to the UI. So I want a small events interface that the engine's owner supplies: row start, row status, row progress, row transfer (done and total), row end with a RowOutcome, and pass end. EngineSetup will take a pointer to it in place of m_Notify.

The row-showing code moves into its own CRowDisplay, built from the list, the events and a log. It can then be tested without an engine, and the router and diag stages can share it rather than calling back into UpgradeEngine. ShowResult takes the result id as an argument. StartStage sets the stage clock. Ordinary statuses get no colour parameter and are drawn black; only results stay blue or red. The router test and the download benchmark will need to build their stages directly, through CRouterUpgrade over a PortChannel and through the image download with its own view, and the engine's other call sites need a look.

There are several edge cases. Events fire only for real list rows, so MODULE_NONE during the erase still fits the status column and logs, but tells no observer and changes no row. SetRow reports a start only when the row actually changes. Progress events follow the same per-row dedupe as the "%" cell, so a value repeats only after ForgetProgress. StartTransfer reports zero bytes without touching the percent. A null events pointer must be tolerated. Elapsed time is clamped at zero and shown as minutes within the hour. The outcome carries the raw seconds, and the clock restarts at each result.

The tests should pin down the following. For the display, the exact event sequence: start, one status for the id that has text (the 104 and 0 ids produce nothing), percents 0, 45 and 33 with no wrap on the large byte counts, bytes 0/8 then 8/8, a 100 for the next row, and a second 100 after the forget. The status colour should now be black. For results, the old real-time scale makes an hour's wait impossible, so I run the clock a million times faster. I sleep the wanted seconds, bound the outcome's elapsed time between the clock read before ShowResult (less one) and the clock read after it, and rebuild the expected text from that value. The list, the log's last line and the outcome should all agree on text, colour, row, success and id. A second ShowResult should show that the stage time began again at the first result.

For the pass test, the pass-end event should still see the log's closing separator already written, and exactly once. The list of outcome ids should equal c.m_Results in full, not just its last entry. At the end the engine should not be busy and the link should have no open ports.